The plugin now behaves differently depending on the simulator version. X-Plane 12 has no pan commands, so it hooks the rotation commands there, while the older simulator still has pan commands. The view-type tests assume the older simulator but don't say so. They should keep describing a host on which a plugin may write the view type, now that the host's default no longer matches that.

RecordViewTypeWrites registers an accessor for "sim/graphics/view/view_type" that records every write, in order, before Start(). The fixture never says which simulator the host models. Per the companion command tests, the plugin now hooks fallback commands on X-Plane 12, such as "sim/general/rot_right" instead of "sim/view/pan_right". Only with an older host (host().setSimulator(sim::Simulator::Older)) does it hook the pan commands. The same split applies to the view type: only the older simulator lets a plugin write it. That probably means the plugin doesn't write view_type at all on the newer host, so the recorder would stay empty.

I'm putting the setSimulator call inside RecordViewTypeWrites rather than in each test. Any test that records view-type writes then automatically runs against the one simulator that permits them, and the comment states why. The call has to come before Start(), like the registration itself. I still need to check the view tests that don't record, because under the newer default they now exercise the other path.